The zone results window needs three fixes. A refused value should keep the focus with its text selected, so typing replaces it. A lookup by distance should say when it read a different stored distance than the one typed. After a run that stored almost nothing, the window should explain why its tools are unavailable.

The window already has per-field checks: validateDistanceField, validatePressureField and a general validate. Other forms now use ui::refuseField, which focuses the field, selects all its text, and selects again after the pending focus change finishes. Here, a field validated as the user leaves it probably loses its selection while the focus is still moving away. So I want one entry point, acceptField, that validates the way leaving does and keeps a refused field focused through refuseField. That is better than each caller calling setFocus itself.

For the notes, I add two labels owned by the window: m_lookupNote, placed in Frame3's grid, and m_noResults, inserted at the top of mainLayout. Both start hidden. The lookup note hides again when Text1 changes. A showAvailableTools(const CalcState&) helper decides which tools to enable and whether to show the no-results message. Tests should cover three things: a refused field keeps the focus with its whole text selected, the lookup note shows only when the distance read differs from the one typed, and the no-results label appears for an empty run.